The yield report for offal (miúdos) waits too long before printing. The production section's product query only starts once the main report query has opened and its total weight is known, even though nearly all of that query's work does not depend on the total weight. The reprocessing sections already read ahead on a second session while production lays out. Production's product data should likewise be fetched while the main query opens. The printed report must stay exactly the same, including when the total weight only becomes known later.

Today PreparaRelatorio opens Q_Relatorio first and checks that it returned something. Only then does it set the text of Q_SubRelatorio, call Predicado and fill SubRelatorioParams, taking pesoTotal from the PESO_TOTAL field. With those parameters it calls LeReprocessoAdiante and ReabreSubRelatorio. As a result, production's product query runs only when the band logic opens it, strictly after Q_Relatorio. The only thing that ties it to Q_Relatorio is the total weight, and probably only the outer block of the text reads it. Query::readAhead now accepts a list of late parameters. The inner view runs ahead on the copied session, and the outer block runs at the opening with the real values. It also keeps several readings ahead instead of resetting on each call, so a production reading is not dropped when LeReprocessoAdiante starts its own.

So I move the text setup, Predicado and every parameter except pesoTotal ahead of the Q_Relatorio opening. There I add LeProducaoAdiante, which builds the bind values through atribuiParams and calls readAhead with PESO_TOTAL as late. After the opening, pesoTotal is filled in and the existing reprocessing read ahead follows as before. Reworking the SQL so it no longer needs the total would change the report's query. The late-value mechanism keeps the text untouched.

The edge cases are these. The late value may change but its type may not, so I still need to check that atribuiParams binds PESO_TOTAL with the same type whether pesoTotal holds its default or the real total. If the band logic opens production with values that differ from these, for example with ordenaPor taken from RadioGroup1, the reading is not used and the text runs normally. If the text has no view free of PESO_TOTAL, nothing runs ahead. If Q_Relatorio comes back empty and the run aborts, the pending reading stays until the text changes or the query goes away. Tests should pin down that a read ahead with a late value gives the same rows as a plain run on the session, and that a text without a suitable view runs only at the opening.